The simulated host runs an analysis each time the wizard calls Simulator.Analyze, but nothing remembers afterwards which tuner settings each analysis ran with. The only way to see the impedance points today is to read the bound parameters from an observer at the moment of the call. Tests and reports should instead be able to ask the host, after a run, for every analysis in order. Each entry should give its two Analyze arguments and, for each tuner element a simulator variable touched since the previous analysis, the harmonic plus the magnitude and angle it ran at.

Right now Simulator.SetVariable resolves the variable's path and writes the value into the parameter. Analyze calls model::Analyze and then the observer. No trace of an analysis survives past the observer. The sweep watcher reads "TMag" and "TAng" through BoundParameter, and that only works while the observer is running. I want a durable log on State. Host can expose it read-only, and any consumer can inspect it after the fact.

In SetVariable I keep a reference to the parameter. I ask TunerHarmonic, from the tuner header, whether that parameter name on that element is a tuner harmonic parameter. If it is, I note the element under its schematic and element ids in a map, and the value is the harmonic set last. Keying by ids means several variables on the same tuner collapse into one entry. After model::Analyze I call RecordAnalysis. For each noted tuner it looks up the element and schematic names and reads the current magnitude and angle through HarmonicSetting. Then it appends the record and clears the map, so each analysis lists only what changed since the one before. I record before calling the observer, so the observer can already see the record.

The awkward edge is an element deleted between the set and the analysis. The lookup throws HostError, and I skip that element, because a removed tuner presents nothing. Tests should check four things. Two variables on one tuner produce a single entry with the last harmonic. An analysis with no sets in between records an empty tuner list. Magnitude and angle match the parameters, and the angle is given in radians. A deleted tuner is dropped without failing Analyze.